When a macro is deleted from the macro window, keys that were bound to it keep pointing at the old slot. The deleted macro's keys then play whichever macro moves into that index. Keys bound to later macros end up on the wrong one because the indices shift down. Only the current profile might be touched, and other saved profiles of the same keyboard go stale. Deleting a macro should reset its keys to their defaults and renumber keys that use later macros. This should happen in the current profile, on the keyboard, and in every other profile of that keyboard. The user should be told that keys were affected.

Today the macro window's delete button, `macro_btn_name_sub`, removes the selected name from the store and its file. A key's assignment holds the macro index in `param1`. Nothing repairs those assignments when the list shifts. A key on macro 1 keeps pointing at 1, which after the deletion is what used to be macro 2. A key on macro 2 now points past the end. Saved profiles besides the active one are probably never read at all, so they carry the same broken numbering into the next time they are loaded.

The need is a repair pass over key assignments when a macro at index i is deleted. A macro assignment equal to i goes back to the key's `defaultCode`. One greater than i is decremented. Everything else stays. This has to reach the in-memory current profile, which also means rewriting the key map on the firmware and the macro image. It also has to reach every other profile JSON in the keyboard's folder. The user sees the usual deletion message and then a second one saying keys used the macro. I'm reusing existing strings, `message_text_4` then `message_text_2`, rather than inventing new text. The macro-function combo on the key page must also be refreshed so it lists the remaining macros.

I could limit the repair to the active profile and lazily fix others when loaded. But at load time nobody knows which macro was deleted, so the information is lost. Doing it eagerly at deletion is the only correct place. Walking the profile files through `profile::ReadJsonFile`-style access keeps it consistent with how profiles are stored.

There are several edge cases. Keys on macros before the deleted index must stay unchanged. Non-macro assignments whose `param1` happens to match must be ignored, so the check must be on the macro type. The other profile may not be loaded, so only its JSON changes. The firmware image must shrink, and the key that now plays the old macro 2 must say macro 0 with the macro type byte. In this test that is 0x70, as the byte checked for Esc. Unclear is whether a profile file that fails to parse should abort or be skipped. Probably skip it.

Testing needs the keyboard to start with a known macro store, so `Start` gets an optional list of macros. It writes them through a helper into the data folder before the window opens. The harness constructor needs a hook for that, and `MacroStoreFiles` supplies the writer.

The test seeds Reload, Jump and Crouch. It binds A to Jump and Esc to Crouch, saves, and copies the profile to `other.Json`. Then it deletes Jump and checks the following:
- Exactly the two messages appear, in order.
- The store names are Reload and Crouch, and `macro1.mac` is gone.
- The combo has two entries.
- In both profile files A holds its default value and Esc's `param1` is 1.
- On the firmware, A's type byte is the default and Esc is 0x70 with index 0.
- The decoded macro image has one macro with Crouch's six events.

A watchdog guards against hangs.